The search dialog's as-you-type search freezes the dialog while a slow search runs against a large or remote table. Keys typed meanwhile are not taken, and the user cannot stop the search. Next and previous record searches also give no busy feedback and cannot be cancelled. When the database itself fails during a search or a filter, for example a dropped server or an ended session, the dialog hides it as "no match" or as a bad-type message. The search should stay interruptible by typing, Escape or a cancel button, and it should report real database failures in their own words.

Right now IncrementalSearch builds the condition and calls Find1->FindFirst() directly. Nothing reports progress and the event loop does not run for the editor. Any std::exception is swallowed as "half typed value, no match". SPSiguienteClick and SPAnteriorClick call FindNext/FindPrior bare and swallow everything. AddCondition turns every exception into BadTypeText. For an incremental search, a slow query therefore blocks typing. A real server failure, such as an EPgError for a lost connection, looks the same as an uncomparable value.

The busy-work helper can now keep one widget live. TBusyWork takes the form and a "Live" widget, filters the events of the application, and lets text-editing keys through to that widget. I wrap FindFirst in a TBusyWork built with ValueEditor() as the live widget. That lets keystrokes reach the editor mid-search, which fires IncrementalSearch again re-entrantly, inside the running search. Nesting a second FindFirst inside the first would stack searches and leave Find1 in an unclear state. So while FTyping is set, the re-entrant call only records FSearchAgain and which editor it came from (FAgainInText), cancels the running work, and returns. I split the body into SearchValue. The outer IncrementalSearch runs SearchValue, then loops while FSearchAgain is set and the dialog is still visible, searching the value as it is once the old search has unwound. A TScopeExit clears FTyping even when FindFirst throws. This keeps exactly one search in flight and makes the latest value win.

On cancellation the search raises EAborted. I catch that first and do nothing: the previous record and marks stay. EnableSteps and ShowNoMatch are skipped so the old result stays shown. For other exceptions I still treat them as no match, unless IsStoreFailure(E) says the store itself failed, in which case I show E.what(). IsStoreFailure relies on the TStoreFailure mixin. EPgError reports StoreFailed for everything except a refused Statement, so a malformed comparison the server rejects still counts as half-typed input. AddCondition gets the same split: a store failure shows its own message, anything else shows BadTypeText, and the filter is rolled back either way. The step buttons get a plain TBusyWork without a live widget, so they show the busy cursor and can be cancelled. An abort there is swallowed like the non-comparable case.

Edge cases I watch for. If the dialog closes during the search, the re-search loop stops because it checks isVisible(). FSearchAgain is reset after the loop so it cannot leak into a later call. A value typed into the other editor kind is searched with the right TextEditor flag. Grid options are restored after every SearchValue, including aborted ones, because the restore sits outside the try.

Tests should pin down several things. A key arriving during a slow FindFirst cancels it, and exactly one further search runs with the final value. An abort leaves the current record and the no-match state unchanged. A store failure in the incremental search or in AddCondition produces the store's own message rather than silence or BadTypeText. A refused statement is still treated as no match.